If an earlier start dies just after creating the single-instance lock file, before writing its process number into it, the empty or garbled lock file stays behind. Every later start then waits out its settle time, about ten seconds, and ends without showing a window or saying anything, and this happens every time until someone deletes the file by hand. A lock file that names no process should no longer block starts. It must still not disturb a lock that a start is writing at that moment.

In `start()`, the code first clears a foreign lock file or socket. It then builds a `QLockFile` with `setStaleLockTime(0)`, so a lock whose process is gone is taken over whatever its age. That staleness check depends on reading a process number from the file. An empty file, or one with garbage in it, names no process, so it can never be judged stale. The start then keeps waiting up to `SETTLE_MS` and gives up with no window.

Before `QLockFile` touches the path, I'll add a check that removes such a file. The danger is deleting the file while a live start is still writing it. A start writes the lock within microseconds, so I only act when the file's modification time is at least `NAMELESS_LOCK_AGE_MS` (2000 ms) in the past. I then read the first line, capped at `MAX_REQUEST_BYTES`, and trim it. I remove the file only if it doesn't parse as a number or the number is ≤ 0. Any positive number is left for `QLockFile`'s own stale handling. If the file is missing or can't be opened, I do nothing. I'll set this rule's age limit myself rather than use `setStaleLockTime`. That setting is 0 on purpose, so that a lock left by a dead process is taken over at once.

The method needs a private declaration in the header. For tests, a data-driven case with an empty and a garbled lock file would work. Each test backdates the file's modification time by a minute and flushes before setting the time, so the write doesn't make the file new again. Each test then asserts that `start()` returns `Role::First` well under the settle wait.